The Media Foundation encoder and the SAPI engine each carry their own private copy of the same small COM pointer wrapper. The encoder calls it ComRef and the engine calls it ComPtr, but the bodies are identical. Two copies of reference-counting code can drift apart, and a fix in one would silently miss the other. The wrapper should be defined once, shared by both sources, and go by a single name. Encoding and speech behaviour must stay exactly as they are: the same release points and the same error messages.

Today the encoder source defines, inside an anonymous namespace in `tts`, a template `ComRef<T>` that owns one interface pointer. It releases the pointer in its destructor and in `Reset()`, and it cannot be copied. It overloads `operator&` to release any current pointer and hand back the address of the slot, so it can be passed straight to out-parameters such as `MFCreateAttributes(&attributes, 1)` or `OutputType(type, format, &output)`. It also offers `->`, `Get()` and an explicit bool conversion. The SAPI engine source has a template named `ComPtr` with the same members and the same bodies. The problem is not a bug. It is duplication under two names for one thing.

My plan is to move the wrapper into a shared header inside namespace `tts`, keeping the name `ComPtr`, and include it from both sources. It makes sense to pick the engine's existing name, because then that file needs nothing beyond the include and the deleted local definition. In the encoder, every `ComRef<...>` becomes `ComPtr<...>`. That covers `types`, `element`, `attributes`, `output`/`input`, `buffer`, `sample` and the member `writer_`. No call site uses anything beyond `&`, `->`, `Get()` and destruction, so the rename is mechanical. The class body should carry over unchanged, most importantly the `Reset()` inside `operator&`. Several call sites depend on it, for example `&writer_` in `MFCreateSinkWriterFromURL`.

The header needs some care. A template in a header does not belong in an anonymous namespace. It should sit directly in `tts` with `#pragma once` or an include guard. It only needs `T` to have `Release()`, so it probably does not have to pull in Windows headers itself. Even so, it should compile when included first, not only after `mfapi.h` or `sapi.h`. Both sources put it right after their system headers, which hides that dependency, so I want to check it on its own.

I could swap in `Microsoft::WRL::ComPtr` or `_com_ptr_t` instead. I am choosing not to. WRL's `operator&` returns a proxy object rather than a raw `T**`. `_com_ptr_t` brings in `comdef.h` and its exception model. Either one would make this refactor change behaviour, while the aim is to change only where the code lives. I also need to check that no file in the project includes `wrl.h` and pulls in `Microsoft::WRL`, because an unqualified `ComPtr` would then be ambiguous. Any other source that defines its own copy of the wrapper should probably be moved onto the header too.

Some nearby code stays as it is. `OutputType` still tracks `best` and `candidate` as raw `IMFMediaType*` values that it releases by hand. Wrapping them is a separate change, and doing it here would blur the diff's purpose. The `Check` helper and the error strings stay untouched.

For tests, the central point is that ownership semantics carry over exactly. A small unit test with a fake interface that counts `Release` calls can confirm several things. Destruction releases once. Taking `&` on a populated wrapper releases the old pointer before the slot is refilled. `Reset()` twice releases only once. Copy construction and copy assignment stay deleted, which a compile-time check covers. Beyond that, an existing MP3 and WMA encode path should still produce the same output file. The SAPI engine should still build and speak, which shows both translation units link against the single definition without ODR trouble.